The fleet write window shows each reader's outcome, such as written and verified, refused, not known, or stopped, only as fixed Russian text from the core. Those outcomes cannot be translated, so users of other languages see Russian. The outcomes should follow the chosen interface language, while q17ctl keeps its Russian UTF-8 text.

Right now CopyOutcomeText, UntouchedText and NotWholeText build one finished UTF-8 std::string by joining Russian literals with FormatResult and WriteFailureMessage. By the time the string reaches the window, nobody can translate it, because the literal pieces and the codes are already fused together. I want the core to return a structured text instead. The literal pieces get marked under the "ConfigCopy" context with QT_TRANSLATE_NOOP so lupdate picks them up. Codes go in as arguments, through ResultShownText and a WholeConfig-marked failure message, and the window resolves the whole thing with ShownText at display time. Translating the composed string in the UI would not work, since every code and group produces a different string.

I keep the ...Text functions beside the new CopyOutcome, UntouchedOutcome and NotWholeOutcome so the core and q17ctl still get their Russian strings. The header needs link/ShownText.h, and the Stopped case still lists step outcomes, so each step word needs marking too. AddressListError follows the same pattern. A test should check that the composed Russian form of every verdict is unchanged, including the timeout and the NotKnown-versus-refused wording.